The deferred first-load timer in the main window and the exchange dialogs has the meaningless member name Timer1. That hides what it does: it delays the first fetch after the window is shown. It should get a name that says so, used the same way everywhere, including in the tests that stop it or check it.

TFmMain, TFmExchangeConfirm and TFmExchangeResultView each hold a single-shot QTimer called Timer1. It is started when the window is first shown, and its timeout calls DeferredFirstLoad. In the main window it waits a second, and restarts itself if an entry is still running. In the two dialogs it waits half a second. The name tells the reader none of this, and the header comment has to explain "(Timer1)". I rename the member to FirstLoadTimer in all three classes so it reads like the DeferredFirstLoad slot it drives. I also update the comment.

This is a pure rename, except that the FmExchangeTkNo template now makes a TFmTicketByNumber. I keep the Qt objectName string "Timer1" as it is, because something may look the timer up by name and I do not want to check that now. Every test helper that stops the timer or checks isActive must change with it. That includes LoadNow and keyboardOnly in this test file. A successful compile is the real check, since any Timer1 use I miss breaks the build. The existing tests should pass without other edits.